In the report designer, new objects often land on top of existing ones or out of sight. A variable or field dropped onto a band sits exactly where it fell, even over another object. Pasted objects go onto the current band, offset slightly from where they were copied, so they cover the originals. Duplicates and pastes can also end up in a part of the page the view does not show. I want dropped references, pastes and duplicates to go into free space, growing the band when it has to. Pastes should follow the same placement as the toolbar's new objects, and the view should scroll to whatever was just created.

Today `insertReference` handles its two cases differently. For a drop (band ≥ 0) it snaps the point to the grid and builds the rectangle there at NewObjectWidth by NewObjectHeight, with no check for what is already under it. Only the list path (band < 0) asks `m_view->insertionPlace()` and runs `FreePlace`. Inside the edit, the band grows only to NewObjectHeight. `pasteObjects` takes `m_view->currentBand()` and hands the objects to `PasteObjects`, which probably keeps their geometry apart from a small shift, so a paste covers its originals. The duplicate action runs `DuplicateObjects` and leaves the view wherever it was. Only `addObject` scrolls, and it scrolls to its single object through `ensureVisible`.

For the drop, the snapped point becomes a "near" hint rather than a fixed place. Both paths then converge: if band < 0, I `std::tie` the band and the hint from `insertionPlace()`. I clamp the band to zero and always call `FreePlace` with the default size. That needs `<tuple>`. `FreePlace` can find room below the band's current content, so growing the band to NewObjectHeight is no longer enough. It must grow to `g.bottom()`, otherwise `KeepInside(g, BandArea(t, band))` would push the text back up over its neighbours. The early return when the model has no bands stays, so indexing the band remains valid.

For paste, I could simply run `FreePlace` on each object, but that would scatter a copied group and break how its objects stand relative to one another. Instead I place the clipboard as one group near the insertion point, the same way the toolbar places a new object, through a group-placing routine (`PlaceObjects`) that takes the band, the objects and the hint. `DuplicateObjects` probably needs the same group logic. The updated test expects the two copies under the title's objects, side by side, with the band grown to hold them. That part lives with the template functions, not here.

For scrolling, I add a small `showSelection` that unions `objectSceneRect` over the view's selection and calls `ensureVisible` with the same margins `addObject` uses. An empty selection gives a null rectangle, and in that case nothing scrolls. `changeTemplate` selects what the edit creates, so after a successful duplicate, paste or add, the selection is exactly the new objects. I call it only when the change succeeded, which means the duplicate lambda now checks the return value of `changeTemplate`. `addObject` switches to the same helper so all three share one behaviour.

Edge cases: `insertionPlace` may return a negative band when nothing was clicked, so both call sites clamp it. A group wider than any gap has to go under the existing content, and the band must grow. A reference dropped into a crowded band moves to the nearest free spot instead of overlapping. The header comments for `insertReference` and `pasteObjects` need rewording to describe the new placement.

Tests should pin the duplicate geometry in a full band: copies below the originals, keeping their horizontal spacing, with the band height grown to match. For paste, the test should check that the objects go to the band last clicked, that the two pasted objects keep their relative offset, and that undo still removes them in one step. A drop test onto an occupied spot should confirm the text does not intersect any existing object.